When a client process exits without ever stopping the engine it started, the engine is killed instead of being told farewell and shutting down in order. Its request pipe file is left behind, and the test case still passes because it only checks that the engine is gone. The client should end its engine in order, and the test should catch it when it does not.

Today ClientExitsWithoutStopCase checks only that the client exited with code 0, that the engine process no longer exists, the documents, and that no orphans remain. A killed engine passes all of that. The one trace a kill leaves is files in the pipe directory carrying the client's id, because a killed engine cannot remove its own request pipe. The cleanup helper RemoveFilesOf then deletes those files quietly and just records a count. So before cleanup I add a check that PipeFilesOf(client) is empty, failing with "the engine did not end in order after the farewell". I also have RemoveFilesOf name the files it removes, and add no note when it removes none, so a leftover can be traced.

The cause is in the connection destructor. It sends the farewell only when m_running and m_xDriven are both set, and m_xDriven probably depends on IsXDriven having been asked. I widen the condition so an engine this process started, and which is still active, also gets the farewell and the grace wait. I do this rather than leaving cleanup to the kill path.